The work tables keep each piece's in-county mark as a string ("t", "f", or "0" for the header row), and sort groups and containers keep their kind, level and entry discount as free-form strings. Those string comparisons are easy to get wrong and slow to scan. In-county should become a plain 0/1 value, and group and container attributes should become typed values. The presort test fixtures need to keep building their tables the same way they do today.

The presort harness fills pieces by pushing "t" or "f" into pieceInCounty, depending on whether n < inCounty. In setTables it calls the member functions t.addSortGroup(flag, pieces, label, container) and t.addContainer(pieces, "SACK k+1", "None", level), passing the entry discount and level as strings. WorkTables is moving to an integer in-county column and to typed group and container descriptors, so neither call compiles as written. The pushed value becomes 1 or 0 and keeps the same n < inCounty condition. The mark, zip and city handling stays as it is.

I could rewrite every fixture to build the typed descriptors directly, as the benchmark does. But the harness and many writer and order tests all describe groups by label strings such as "5D" and levels such as "5-Digit". So I am adding a shared test helper, tests/support/SortTables.h, with free functions addSortGroup(t, ...) and addContainer(t, ...). They take the old string arguments and probably map them onto the typed API. Other tests use the same helper. A label or level string the helper can't map should fail loudly rather than default silently. The existing presort tests should keep passing, which pins down that in-county counts and container levels are unchanged.